The settings lock is tied to the user's logon name, not to the settings file. Every process of one user waits on the same lock even when the processes write different settings files. Processes of different users that write the same file, for example one reached through a link, take different locks and do not wait for each other. The lock should cover exactly the processes that write one file.

Today `settingsLockName()` builds the name from "Sinewhorl-settings-" and `SystemStats::getLogonName()`, passed through `createLegalFileName`. The `SharedSettings` constructor creates its `InterProcessLock` from that name once it has resolved `*target`. So the lock's scope is the user, not the file. That is too broad for separate settings files, such as each test's own folder, and too narrow when two users reach one file. I will name the lock after the resolved target instead: the same prefix plus the hex of `getFullPathName().hashCode64()`. A hex string is always a legal file name and stays short however deep the path is. A hash collision would only make two unrelated files share a lock, which means extra waiting, not lost writes. I will move the function out of the anonymous namespace and declare it in the header, because the framework leaves a lock file with that name in a shared folder (/var/tmp).

Tests need that name to clean up. The fixture should delete the lock files for every settings file a test may have used, including ones that were never created. The concurrent-save test should still show that no process loses another's keys, with each process saving several keys in a row.